Views of a label page can write a cell's text directly through the holder pointer they are handed, and then have to announce the change themselves. Edits should go through the page's owning document instead, so that the page changes in one place and its history stays accurate.

Right now PagePanel passes a RichText *holder with cellClicked. MainWindow keeps that pointer in m_editing.text and writes through it. Afterwards it calls LabelPage::notifyCellChanged(k), which emits cellChanged only when cellText(k) is non-null. That gives the page two ways to change, setCellText and poke-then-notify, and the second one goes around any owner that records steps. With PageDocument now owning the page, and the panel and editor working from the cell number, I can drop notifyCellChanged entirely. Keeping it would leave a back door open.

The non-const cellText stays, with a comment saying that only the owner, the fill and the tests' own pages write through it; views see the page const. In this test I delete the "a cell changed through its holder" row. The remaining rows still need to pin down that setCellText on a present cell raises cellChanged with its number, and that a missing cell raises nothing. I should also check for any other callers of notifyCellChanged.